The private-config tests carry their own small helpers for setting the process umask for the duration of a test and for reading a path's permission bits without following links. Other tests in the suite are going to need the same two tools, and copying them into each test file would leave several near-identical versions drifting apart. Move them into the shared test support code, so any test can use them. The private-config tests should then use the shared ones. They must keep checking exactly the same modes they check today.

Right now this test file defines, inside its anonymous namespace, a `Umask` class and a `modeOf` function. `Umask` calls `::umask` in its constructor, keeps the old mask, and puts it back in its destructor. `modeOf` does an `lstat` on the encoded path and returns `st_mode & 07777`, or -1 when the call fails. `modesBelow` uses `modeOf` for every entry under the config root. The two tests use `Umask` at 022 and compare results against 0700, 0600, 0755 and 0644.

These helpers are generic. Nothing in them is tied to the config folder. I expect other tests to want a looser umask or a permission check, so they belong in the shared test helpers next to `StandInPath` and `ScopedEnv`. I am naming them `ScopedUmask` and `fileMode` to match the `Scoped…` style already used there. I am not putting them in a new header of their own. The support file already holds this kind of RAII environment guard, so anyone looking for test utilities will find these in the same place.

In the shared header I declare `ScopedUmask(unsigned)` and store the old mask as `unsigned`. That keeps `mode_t` and `<sys/stat.h>` out of the header, and the casts to `mode_t` happen in the source file, which is where `<sys/stat.h>` gets included. I also delete the copy constructor and copy assignment. A copied guard would restore the mask twice, and the local class never prevented that. `fileMode` keeps the exact behaviour of `modeOf`. It uses `lstat`, so a symlink reports its own bits rather than its target's. It returns -1 when nothing is there. It masks with 07777, so setuid, setgid and sticky bits are still included. I must not switch it to `stat` or to 0777, because either change would quietly alter what the assertions mean.

In this file I delete the local class and function. I replace `Umask loose(022)` with `ScopedUmask loose(022)` and every `modeOf` call with `fileMode`. The file already sits in `zdm::test`, and the helpers are declared in that same namespace, so nothing needs qualifying. The literal 022 converts to `unsigned` without trouble. I should probably check whether this file already includes the shared support header. It uses other shared helpers such as `scratchFolder` and `readFile`, so it most likely does.

No new tests are needed for the helpers themselves. What has to hold is that both existing tests still pass with the same expectations. Files and folders under the config root must be 0600 and 0700 after a start under umask 022. The downloads folder stays at 0755. In the narrowing test, the launcher stays at 0755, the file elsewhere stays at 0644, and the files that get narrowed keep their contents. If any of these moved, it would mean the shared helpers diverged from the local ones.